The seed writer for harnesses without sample files covers the settings store, a new database and the receiving side of a short upload, but it gives the boot loader harness nothing to start from. That harness begins from an empty corpus and rarely reaches a full download or upload, or a restart part way through. It needs a few starting scripts that walk those paths from the first run.

Today the tool writes one subfolder per harness under the corpus root: a mapping input and a receive input built from the link records of a small store, plus a new database document. The loader harness, which probably lives in fuzz_loader.cpp, has no entry. Random bytes are unlikely to walk a loader conversation to the end, so without seeds the fuzzer probably sits near the start of the exchange. From how I read that harness, the first byte picks the direction (0 download, 1 upload), and each following byte chooses a step. Step 0 is the correct next reply and 8 forces a restart. That is worth checking against the harness before relying on it.

Scripts can be described as a direction byte, a run of zeros, and optionally an 8 followed by more zeros. I will write a small helper that builds one from those counts instead of storing literal byte files. It gives four seeds: a full download of 140 correct steps, a full upload of 530, and each of those again with a restart after 40 steps. I still need to confirm that those counts really complete each exchange. A quick check is to run the harness on each seed and see that it reaches the end without an early exit. The root-level write for the fuzz_loader subfolder goes next to the others in main.